Printing the exam result list of one class is slower than it should be. To build it, the program reads the subjects the class sat, every exam candidate of the whole year, every group's subject settings and the class's exam records, then matches them up in memory. On a large school most of that is thrown away. The list should come from the class's own data in one pass. Its rows, row order, subject columns, marks and pass/fail judgements should stay exactly as they are now.

Today `ReadClassMarkList` gets its columns from `ReadSubjectsOfClass(year, className, 1)`. It then loads `ReadExamCandidates(year)`, which is every candidate in the year, and filters it with `CandidatesOfClass`. It also loads `ReadGroupSubjects` and `ReadExamRecordsOfClass`, and hands each candidate to `JudgeCandidate` together with the subject list, the groups and the records. That makes several round trips, one of them sized by the year rather than the class. The grade statistics and `readSubjects` are already moving to keyed single queries that start from the scope's pupils, so the class list should follow the same pattern.

I'll write one statement under the operation name "GetResultMarkExam". It starts from the class's pupils in `mDSHocsinh` and goes to their `exmDangKyThi` registrations. From there it left-joins the group's numeric settings (`exmPhanNhomMon`, `RegulationType = 1`), the subject in `mDSMonhoc`, the `exmChitietThi` record and the `exmDiem` mark. The rows are ordered by room, `SBDIndex`, `HotenIndex` and pupil code. A `DENSE_RANK` over `STTMon, Mamon` gives each subject a rank, so the column order can still follow `STTMon` and then code. I still need to check that this ordering matches what `CandidatesOfClass` produced before, because the printed order must not move. Consecutive rows for the same pupil become one row holding a list of cells.

Because the joins are left joins, a candidate whose group has no numeric subject still yields one row with a null code. He keeps his line but gets no cells. The same happens when a group names a subject that `mDSMonhoc` lacks; that row is skipped. The mark has to follow `JudgeCandidate`'s rules exactly. With a record, it is the stored mark if there is one; otherwise it is `SatWithoutMark` if he sat, else `Absent`. With no record, it is `Absent` even when a mark is stored. Mark parsing goes through the shared `StoredMark`, so a non-numeric stored value still raises the same `StatisticsError` as elsewhere.

The columns are the subjects some candidate actually sat, meaning a record with `DaThi <> 0`. This matches what `ReadSubjectsOfClass` returned. I collect them in a map keyed by rank so they come out in order, with trimmed code and name as before. Captions are built from them the same way as before.

Each row then gets judged. I first lay the candidate's cells onto the columns. A column outside his group stays `NotJudged`. The columns that are numeric subjects of his group take his mark, and their coefficient and mark feed `JudgeMarks` in column order, the same inputs `JudgeCandidate` saw. A cell whose subject nobody sat has no column and is dropped, which matches the old behaviour. The file now needs `<map>` and the connection and error headers for `db::Statement` and the throw path.

Tests should cover a class that mixes groups, so that a column outside a candidate's group is `NotJudged`. They should cover a group with no numeric subject and a setting pointing at a missing subject. Further cases: a stored mark without a record counts as absent, a record that sat without a mark, a non-numeric mark that throws, and a subject nobody sat that produces no column. Columns should be ordered by `STTMon` and then code, and rows by room and number. Ideally the new list is compared with the old one on the same data.